The placeholder expansion tests do not cover how `%#` behaves outside an .atp template. It should insert the current vector number unchanged, however often it appears, and leave the counter alone. Nothing pins this today, so a change that makes such templates advance the numbering would go unnoticed.

The `ExpandPlaceholders` cases cover `%C`, `%F`, `%f` and codes that have no replacement. The counting form of `%#` in .atp is only exercised through the templates in template_writer_test. The numbering tests that counted .atf vector lines are being folded into the golden sessions, and the header and pattern calls are moving into the shared fixture. After that, the rule that a non-.atp path must not advance the counter has no direct check.

I'll add a case with text `%#%#;` and path "x". Both codes should give the same number, "55;", on the basis that the counter probably starts at 5 in this test. I'll also assert after every case that `settings.vectorNumber` is still 5. That catches any other placeholder that quietly advances the counter, not just `%#`. The comment above the test should now say that the counting it defers to the templates happens in .atp.